The access-rights window code breaks the project's naming convention. Parameters such as n, parent, data, g, fn, v and o in TWinUsrObjAcc appear next to methods that already use the A-prefixed style (ANode, ARootGrpUsrNode, AAcc), and TMDIAcc still reaches its frame through the old Form name. That makes the file harder to read and review alongside the rest of the codebase. Bring every parameter name in TWinUsrObjAcc, in both its declarations and its definitions, and the frame access in TMDIAcc into line with the convention, with no change in behaviour.

Right now TWinUsrObjAcc mixes two naming styles. Checked, Init and MenuAccClick take ANode, ARootGrpUsrNode and AAcc. NodeData, NodeText, addNode, addGrpUsr, forGrpUsr, SetModified, SetUsrId and SetObj take short names like n, parent, data, g, fn, v and o. Several function bodies also use n as a local TGridNode pointer: addNode, addGrpUsr, and the walk lambda inside forGrpUsr. A parameter called n in one function and a local called n in the next is confusing. The same cleanup is going on elsewhere in the project. The formula tree setters, TObjValue and the tree grid model are moving to AValue, AIndex, ARow, AParent and so on. This file should follow suit.

My plan is to rename parameters only. Each name tells the reader what it holds: ANode for a grid node, AParent for the parent grid node, AData for the node payload that gets moved into m_data, AGrpUsr for the group or user node, AFunc for the visitor callback, AValue for the plain bool and Variant setters, and AObj for the object. I will leave the locals alone: d, n, c and the walk lambda's own n. Renaming them would only add noise, and once the parameters carry the prefix they no longer clash. I could have turned addNode and addGrpUsr into PascalCase methods, since the public methods use that case. But that changes call sites and scope, and this pass is about parameters.

In TMDIAcc's constructor the frame is reached through Form. The base TMDI now probably exposes that member as m_form, matching members like m_data and m_grid. So setWidget, setWindowTitle and resize have to go through m_form. This compiles only if TMDI really has m_form and no longer has Form. I still need to check the base class and any other TMDI subclasses, because every one that uses Form needs the same edit.

The header declarations must be renamed as well: SetUsrId, SetObj, SetModified, NodeData and NodeText in the public section, and addNode, addGrpUsr and forGrpUsr in the private section. C++ does not require declaration and definition names to match, but leaving them different would defeat the purpose. The comments on Save and MenuAccClick do not mention parameter names, so they stay as they are.

There are a few edge cases to watch. In addNode the moved-from argument has to be renamed in the parameter list and in the std::move call inside push_back together. Otherwise a stale data would not compile, or worse, could bind to some other visible name. In addGrpUsr, AGrpUsr is used three times: for GrpUsrNode, for the NodeType check passed to DetAccDefault, and for the Children loop. All three need the new name. In forGrpUsr the callback is captured by reference in the walk lambda, so the call inside the lambda becomes AFunc. The order of calls in SetUsrId and SetObj stays the same: Save, ClearRights, the assignment, LoadRights, ShowRights. That ordering matters because Save has to write pending changes for the old user or object before the field changes.

No test should change in behaviour here. The useful checks are that the project builds cleanly, which proves the TMDI member rename is consistent, and that the existing access-rights tests still pass. If there is a test that switches users or objects with unsaved changes, it should still show those changes saved against the previous user or object, and the tree text and check states should stay the same.